A long whois reply, such as a routing-registry listing with many lines or with very long lines, can freeze the window for minutes while the results box fills. Showing a reply must stay prompt. The box should still hold exactly the rows a person expects to read, blank ones included, even when the reply starts with blank CR LF lines. A reply taller than the box should end with its last rows in view, as it does today, but a user who has scrolled back should stay where they are when more rows arrive.

Today TMemo::Add just calls appendPlainText(displayText(row)) for every line of the reply. Each append lays the new row out and updates the scroll range and position right away. With tens of thousands of rows, or rows of tens of kilobytes, that per-row layout is what holds the window. There is also probably a quieter fault. A blank first row leaves the document looking empty, so the next append may fill that same block rather than start a new one, and a leading blank line is lost.

I want Add to put text into the document at once but defer all view work. I'll insert at the end through a QTextCursor inside an edit block, with the layout's signals blocked, so the row is not laid out until it scrolls into view. Then a single queued catchUpView call sets the scroll range from documentSize, scrolls to the bottom if needed, and repaints. Nothing is painted before the event loop runs, so the user sees the same result. Whether to follow the end has to be decided before the first row of a batch goes in, by checking whether the last block's bottom is inside the viewport. Checking afterwards would see the new rows and never follow. To keep leading blank rows, I'll track whether the box has rows myself rather than trusting doc->isEmpty(), and prepend a paragraph separator whenever there are rows already. Clear must reset that flag.

Only deferring layout is not enough for pathological replies, because a single huge line is still laid out whole when it comes into view. So the client also gets bounds on line count and line length, enforced as bytes arrive. That lives elsewhere. Here I only need the splitting to agree with what the box shows.

The tests in this file should pin down several things. First, splitting of a reply that begins with a blank CR LF line gives a row of a lone CR and then "a\r". Second, the rows in the box after a reply. Leading, repeated, inner and trailing blank CR LF lines each give an empty row. Runs of bare LF give no rows. A single row with no line end works too. That test should first fill the box with earlier text and Clear it, so a stale row count would show up in blockCount and toPlainText. Third, a shown box of 300 by 100 fed 500 rows must end with the scroll bar at its maximum after events are processed, and the maximum should be over 400, so the range really was updated. After the bar is moved back to 10, one more row must leave it at 10, and the count must be 501.

Showing a widget needs a QApplication, so the test main has to become QTEST_MAIN rather than QTEST_APPLESS_MAIN. The scroll-bar test also needs the QScrollBar header.